Types lists read from studio view files are split, trimmed and shared only when the whole text repeats. Neighbouring texts that differ in a single part still get fresh copies of every part. Matching parts at the same position should reuse the previous list's strings, to save memory on large views.

Today KvTypesLists::list splits the text on commas, trims each part and appends part.toString(), so every part of a new text is a fresh allocation. The existing test shows that an identical text returns a list shared with the previous one, so the class probably already keeps the last list. Texts like "mcu, pins, port0" followed by "mcu, pins, port1" are common, though, and each one duplicates "mcu" and "pins". I plan to compare each trimmed part with the entry at the same index in the last list, when there is one and the index is below its size, and append that existing QString instead of a copy. A global intern table would catch more cases, but it costs a hash per part and keeps growing. A positional compare against only the last list is cheap and covers the usual pattern.

Some edge cases follow from this. Reordered parts do not share, because matching goes by position only. A new list longer than the last one just copies its extra parts. The test should check the values and then compare constData pointers. For port1 against port0, the first two parts should match and the third should differ. For "pins, mcu, port1" against port1, only the third part should match, which confirms that the sharing depends on position.